GUI tests run under a headless X server fail now and then. A program started after another one was killed, or after the last xdotool call ended, sometimes cannot connect to the display and never shows up. Tests that use several steps should start reliably every time.

Today GuiHarness starts Xvfb with -displayfd so that it picks a free display and reports the number, plus a fixed 1280x800x24 screen and -nolisten tcp. It then reads the display number from the server's output. An X server resets itself by default whenever its last client disconnects. Between test steps that happens often: a program gets killed, or the final xdotool process exits. If the next program connects while that reset is running, it is refused with "could not connect to display" and never appears. The result is an intermittent failure that depends on timing.

I could add retries or sleeps around every program launch, but that only narrows the race window and puts waiting code all over the harness. Passing -noreset to Xvfb removes the reset entirely. The server then stays up for the whole harness lifetime, which is what a test fixture wants anyway. I'm adding a comment that explains why, so nobody drops the flag later. A good test kills a program and then launches another one right away, and it should succeed every time.